Split MP3 pieces get a Xing/Info byte count equal to the whole output file size, tags included. Decoders and validators expect that field to cover only the MPEG data from the Xing/Info frame to the end of the last frame. They misread the files or flag them as wrong. The byte count should exclude tags.

Right now XingFrameBuilder::Finish takes both fileBytes and streamBytes. It writes the low 32 bits of fileBytes into the byte-count field and uses streamBytes for the LAME music length. DirectSplitter::FinishPiece passes the output's Tell() as fileBytes and that minus piece.tagBytes as streamBytes. So any leading tag bytes inflate the Xing byte count, and that count then disagrees with the LAME music length. The fix is to write streamBytes into the byte-count field. Then the fileBytes parameter has no use, so I drop it rather than keep an ignored argument that invites misuse. Both fields then hold the same value, and the header comment has to say that.

Callers have to change. FinishPiece now passes only fileBytes - piece.tagBytes. Any other callers of Finish still need a look. A test should split a file that has a leading tag and check that the Xing byte count equals the file size minus the tag bytes and equals the LAME music length. It should also cover a piece with no tag, where the old and new values are the same.